Loading an art file from disk reads the whole file into the shared file buffer, and the decode then copies any uncompressed pixel or mask rows from that buffer into the picture store's planes. For a raw full-screen picture that is a whole extra copy of each plane, and it touches buffer pages that are not needed. The load should put raw planes into the store directly where their place in the file is known. It must still behave exactly like decoding the file's bytes in memory: the same store contents and the same error messages, however the file is cut short.

Today load_art_picture calls open_art_file, which does one unbuffered fread of up to ARTFILE_MAX_FILE_BYTES into pixconv_file_bytes. It then wraps those bytes in an ArtInputStream and calls read_art_picture. That function points an artfile_picture at picture.pixels and picture.mask and runs decode_art_bytes, so raw rows are copied out of the buffer into the planes. The bytes only pass through the buffer on their way to the store.

The decode header will offer a way to say which planes are already in place. raw_planes_at_known_offsets looks at the header and reports the raw planes whose offsets follow from the header alone: the pixel rows at ROWS_OFFSET, and the mask rows right after them, each `area` bytes. The mask qualifies only when the pixel rows are raw, since packed pixel rows make the mask's offset depend on their contents. A decode_art_bytes overload takes a RawPlanesInPlace and expects a gap in the bytes where those planes would stand. So the reader first reads ROWS_OFFSET bytes into the buffer. If the file ends there, it returns what it got and lets the normal decode report on it. Otherwise it reads a list of pieces: each in-place plane straight into the store, then the rest of the file into the buffer after the gap, so every later offset matches the whole-file layout. I need a small read_pieces helper that freads piece by piece and stops at the first short read. open_art_file can be rebuilt on it, and the stream opening splits off as open_art_stream. Nothing here fakes a cheaper path. A simpler idea would be to shrink the buffer read, but that would still copy the planes, and mmap-style tricks are not portable for this loader.

The hard edge is a file that ends inside the planes. The in-place overload wants every flagged plane whole. So when the rest read is shorter than count times area, I copy what did land in the planes back into the buffer at ROWS_OFFSET plus its offset, and decode with no planes in place. That is exactly the bytes a single read would have produced. The copy-back targets the gap, below where the buffer piece starts, so nothing overlaps. The store's planes have been partly overwritten by then. The header has already passed the decode's checks, so the decode probably does not refuse it afterwards and rewrites the planes anyway, but I still want to confirm that in the decode.

When the planes are whole, the comment at the call site must state the invariant: the header was accepted, so the in-place decode cannot fail after the planes changed. Otherwise a refused file would leave a half-replaced store, where read_art_picture leaves it untouched.

read_art_picture keeps its behaviour. I move the decode-and-commit into a local decode_into_store, called with an empty RawPlanesInPlace. file.position still advances only on success. load_art_picture calls the same helper on the assembled buffer and ignores `consumed`, as before.

Tests should cut files at every interesting point: inside the header, at the rows' start, inside a row, between the planes, and after them. They should cover raw pixels with a raw, packed or absent mask, packed pixels with a raw mask, a full 320 by 200 screen, zero-width rows, and a non-art file carrying raw flags. Each case checks that the store and message match read_art_picture on the same bytes. The existing in-memory comparison becomes a shared helper that takes the scratch directory.